When an observation well is renamed and the user then opens the curve selection from the chart's popup menu without updating the graph first, the dialog still shows the old well names. It should always name the wells as they currently are in the document, so that users are not confused about which curve belongs to which well.

The curve selection dialog, a TSelectionGridForm holding an AQVSelectionGrid1, probably gets its CurveNames from whatever the chart held at the last graph update, not from the observation wells in the document. So if a well is renamed on the observation wells page after the graph was drawn, the first action in the chart's popup menu opens a selection whose column titles still carry the stale name. The fix should fill the dialog's curve names from the document's observation wells at the moment the dialog opens, not from the cached chart data. Re-running the graph update every time the menu opens is the other way, but it would recompute the curves just to refresh labels, so I'd rather not. I still need to check how the selection data and the chart's series are built and whether the curve indices line up with the wells.

The test should pin this down end to end. It opens a new document, updates the graph once, and renames observation well 2 to "PB 40 m" through the grid's cell editor, committing with Return. Then it goes back to the chart and triggers the popup's first action without updating again. It answers the dialog, reads CurveNames[0] and rejects. The title must be "PB 40 m". That means the first curve corresponds to the renamed row, which I should confirm against how the grid rows map to wells. The test file will need to include the observation wells grid header.